The single-instance lock's accessors don't follow the naming used everywhere else. Its getters are `Instance()` and `Exists()`, and its Qt properties use the same capitalised names. Yet the setters and other members next to them (`setInstance`, `setExists`, `loaded`, `failure`, `lockFilePath`) are lowerCamelCase. The mix makes call sites read unevenly and the API harder to guess.

The getters and their property names should become `instance` and `exists`. Behaviour must stay exactly as it is: who holds a name, when the on-exists callback fires, lock file placement and failure text. Every caller and test should use the new names.

Today `SingleInstanceLock` exposes `Instance()` and `Exists()` as getters, and the `Q_PROPERTY` declarations name them `Instance` and `Exists`. Their setters are `setInstance` and `setExists`, and apart from `Version()` the rest of the class uses lowerCamelCase: `loaded()`, `failure()`, `lockFilePath()`. The odd capitalisation is the only problem, and it is purely one of naming. The logic behind the getters is just returning `m_instance` and `m_exists`, so nothing about the check itself needs to move. The same kind of cleanup is happening across the project: `Backup` becomes `backUpItem`, `RemoveOldArchives` becomes `removeExpiredArchives`, `Continue` becomes `continueChosen`, and free helpers like `EntryPath`, `LongPath` and `TimeDigits` get descriptive lowercase names. This class should match.

I'm renaming the getters to `instance()` and `exists()` and renaming the properties to match. That way the property name, READ accessor and WRITE setter line up the way Qt convention expects. I considered keeping the old capitalised getters as deprecated forwarders. The callers are all inside the project, though: the test helper program that holds the lock and the process-limit tests. Updating them directly is simpler than carrying two spellings.

`Version` keeps its current spelling in this pass, both as property and getter. I'll leave it alone rather than widen the change.

Renaming the `Q_PROPERTY` entries changes the names visible to the meta-object system. Anything that reads or writes these properties by string, such as QML bindings, `property("Instance")` calls or settings keyed on property names, would silently stop matching. I still need to search the project for string uses of "Instance" and "Exists" on this object before I'm confident nothing depends on the old property names. C++ callers are easier, since the compiler will flag every missed rename.

Beyond the class header, the other call site I know of is the small helper program. It sets the instance to "QuillstowInstance", calls `loaded()`, prints "exists" or "holding", and returns 3 when the name is taken. Both its print and its early-return check switch to `exists()`. The process-limit tests switch every `Instance()` and `Exists()` call to the new spelling and otherwise keep their expectations.

The tests already pin the behaviour that must survive, so I want them to change only in spelling. Those expectations include the following:
- A first holder reports `exists()` false, and `onExistsCount` stays 0.
- A second holder reports true and fires the callback exactly once, even after `loaded()` twice.
- `setExists(false)` has no effect, since the check's result is not settable.
- The name is free again after the holder is reset.
- Changing the instance after loading doesn't create "Other.lock".
- Distinct names are independent, with a 0600 lock file.
- An escaping name like "../escape" counts as taken and reports a non-empty failure.
- A symbolic-link lock file counts as taken, with the exact "cannot be used: it is a symbolic link." message.
- In the cross-process case, a second process sees the first, and a SIGKILLed holder doesn't keep blocking.

Keeping all of these identical is what shows the rename is behaviour-neutral.